The record tool can capture a playback run or a first-person flight as numbered PNG frames, but it cannot render a flyover of the finished survey that follows a producer's camera shots over time. Users want to record such a flyover at a fixed frame period. Every frame should draw the whole survey, frames should be numbered from zero, and the output should work with the existing frame-range selection and progress reporting.

Today this planning code only knows two kinds of run. One is the playback replay. The other is PlanFpvFlight, which takes its frame count from the camera path's node count and its file numbers from FpvFileNumbers, and gives every file the document's full record count and one picture. A flyover is neither. Its length comes from time: the shots' end and a period between frames. So I need a frame count that covers 0, period, 2·period and so on up to the end. I include a frame that lands on the end within a tiny tolerance, since floating-point division like 0.3/0.1 would otherwise drop the final frame. There must always be at least one frame, so a zero, negative or NaN period or end yields 1, which the negated comparisons catch. A huge ratio has to clamp to int32 max rather than overflow on the cast, so the recorder can reject it against kMaxFlyoverFrames.

File numbers are simply 0..frames-1. The plan mirrors the FPV one: every file draws all records and one picture, which lets PlanInRange and the rest of the plan machinery work unchanged. I need `<cmath>` for std::floor, and `<limits>` probably needs a check. Tests should pin down exact-multiple ends, the tolerance edge, non-positive and NaN inputs giving 1, and the clamp.